The serial link finds out about a user stop by asking the host window whether F3 or Esc is held or was hit, and by pumping the window's event loop between characters. That ties every transfer to a GUI thread with a keyboard. We want to run the engines on a worker thread, and also in a terminal program and a shop service. In every one of those places the user's stop still has to end a transfer between characters with the user-stop error, exactly as it does now. The front end should be able to raise that stop from any thread.

Today SerialLink has two tests for a stop, UserStopHeld and UserStopHit. Both ask TransferHost through KeyHeld and KeyHit, checking F3 and then Esc. StopByUser sets ErrorNumber to kUserStop and releases both keys. StopKeyAbort and StopHitAbort wrap those tests and set AbortFlag. WriteByte brackets each character with a held check, then ProcessEvents, then a hit check, while WaitForControlGo does a held check, ReadByte and a hit check before ProcessEvents. The output-queue loop calls ProcessEvents and then does a hit check. All of this assumes one host that owns a keyboard and runs on the caller's thread. That breaks once the engine runs on its own thread or the front end has no keys.

I will give the link a StopToken member, reached through Stops(). The front end sets it from any thread, and the link reads it. The held/hit split then stops meaning anything, so one StopAbort will do: if a stop is requested, call StopByUser, which now takes the token, and set AbortFlag. In the header, UserStopRequested replaces the two old queries. ProcessEvents becomes Idle, a neutral point between characters where the host may refresh its view. I am not adding a stop check to TransferHost itself. The host interface says the stop is no part of the host, and putting it back there would keep engines polling front-end state. I keep a check on both sides of Idle because a stop can arrive during it, and the queue loop keeps its check after Idle.

Edge cases. Taking the token has to consume the request, as releasing the keys used to, so one press does not abort the next transfer too. The FakeTransferHost scripts mark a held key as released the first time it is read. A stop that arrives while WaitForControlGo is paused still leaves through the same StopAbort path, so ControlPaused(false) still fires. Whether StopToken's Requested is safe to call across threads needs a check in its own file. Every engine and front end that called UserStopHeld, UserStopHit, KeyHeld or ProcessEvents has to move over, and the window needs to set the token from its stop button or keys.

Tests should use the fake host's Watch, which connects scripted F3 and Esc to the token. They should pin down four things. A held key aborts WriteByte with ErrorNumber kUserStop and AbortFlag set. A press during the output-queue wait aborts. A press during a paused control wait ends WaitForControlGo with false. A single stop is taken once, so it shows up once in stopsRequested and does not abort the following transfer.